The torque chart shows only the actuator's torques at the sizing pressure. It leaves out the valve's maximum allowable stem torque (MAST) and the air stroke at the highest supply pressure. Without them, a reader cannot see whether the actuator could overload the stem. Both should be drawn, labelled and listed in the legend.

This header declares the chart layout, label placement, series colours and the draw call. PlacedLabel holds only text, a box and a weakest flag, and PlaceMarkLabels places labels for the marks alone. Pen widths seem to be one fixed width for every series, as the legend drawing passes f * 0.25 straight in. To show the MAST and the highest-pressure strokes, the chart data gets three new series: AirStrokeMax, OutputMax and Mast. The MAST is a level line over the whole stroke with a mastLabel. Giving it a legend entry alone is weak; I want "MAST 400 Nm" written just above the right end of its line. I route that label through PlaceMarkLabels, not a separate drawing step, so the existing overlap pass moves it clear of the mark labels. A mast flag on PlacedLabel lets the drawer and the tests find it.

The highest-pressure air stroke would sit close to the sizing stroke in the same blue. So I add SeriesPenWidth to draw the max series at half width and the MAST at two-thirds width, with a floor of 1 so they stay visible. The legend must use the same function. When there is no mast line, or mastLabel is empty, no label is placed. Tests should check the label text and that its box is inside the plot, above the line and right of centre. They should also check the MAST line's pixel colour and dashing, the max air stroke's colour, and the legend count.